The Hoba match (its button, count and up/down) is enabled in places where there is nothing to match. Examples are a fresh window with nothing designed, a stacked array, and a Rudd array. Clicking the button there can still change the array. The match should be offered only for a designed, flown, touring Arvo or Bexa, and greyed everywhere else.

Today each caller decides for itself whether the match is enabled. RefreshControls looks up the type, defaulting to Arvo when FArrayType is empty, and requires Arvo, Bexa or Rudd with FRigMode == 1. It also lets a missing type through. SetupTypeRigging passes MatchAfterDesign with FNoDesign == 0. EnableTouringOnly passes its own flag. Construct greys the three controls and then re-enables the button. The old EnableHobaMatch(bool) only adds the Install check on top. These callers disagree: Rudd passes in one, an undesigned window passes in another, and matchhobabutClick checks neither the type nor the rig.

I will put the rule in a single place. rules::HobaMatchOffered takes the type, the rig choices in force and whether a design exists. A parameterless EnableHobaMatch uses it, and every caller uses that, RefreshControls included. The handler also returns early when the match is not offered. If the type lookup finds nothing, the match is not offered. The tests should cover the cases fresh, touring, Arvo, Bexa, Rudd, stacked, install-then-touring, and stacked-then-flown. Where the match is not offered, calling the handler must leave FArrayType, FRigMode and FNumBoxes1 unchanged.